The calendar publish test that reads events back from the server expects each "at start" alarm trigger to be written as PT0S. When the events are read back from the server's storage, though, a zero trigger comes back as P0D, so the test fails on a difference of notation, not of meaning. The expectations should match what the server actually stores, so the test checks the real round trip. The comment should also say where the data is read from and why P0D appears.

The test TheFirstPublishPutsEveryActiveDateAndANothingChangedSync publishes the program's dates. It then gathers what eventsRead() returns into a multiset, after stripping everything up to the first " | ", and compares that with a fixed set of strings. For the three timed events (the dentist, the weekly training, the month-end close) the expected alarm is DISPLAY TRIGGER;RELATED=START:PT0S. The all-day name-day and birthday entries expect PT9H. Because the reader reads the server's stored copy and not what we sent, it sees the server's own serialization. The server writes a zero-length duration as P0D, so the three timed strings no longer match.

Both PT0S and P0D mean "at the start", so I'm not treating this as a writer bug. Changing the writer to emit P0D would be pointless, because the server normalises zero triggers no matter what it receives. Making the reader normalise durations would weaken a test whose value is that the reader shares no code with the writer. So I'm updating the three expected strings to P0D and extending the comment to say the data comes from the server's storage and that the server writes a zero trigger as P0D. That way nobody "fixes" it back later.

The PT9H triggers on the yearly all-day events stay as they are. Their zone, rule and summary text stay unchanged too, so the test still checks every date, zone, recurrence rule and alarm. Only the zero-offset notation changes.